Several tray-dependent test programs each carry the same copy of the `main` bootstrap. It brings up a private X display with a tray host, waits for the tray, runs gtest and tears everything down. Keeping these copies in step is error-prone. The tests should keep behaving exactly as now, but the startup logic should live in one shared place.

Right now this test's `main` declares two `QProcess` objects, xvfb and trayer, and calls `startOwnDisplayWithTray`. It then constructs a `TApplication` and polls `QSystemTrayIcon::isSystemTrayAvailable` up to 200 times, processing events and sleeping between tries. It runs the tests only if a tray host appeared, otherwise printing "no tray host appeared". Afterwards it kills trayer and terminates xvfb. The notify test has a byte-for-byte copy of the same block after its own session-bus check. Nothing is wrong functionally; the problem is duplication.

I'll move the whole sequence into a function template in a new support header, parameterised on the application type, and have `main` return its result. I'm using a template rather than a plain function so each test keeps its own `TApplication`. The application object must still be destroyed before the helper processes are stopped, so the scoped block ordering has to carry over. Checks that only some tests need, such as notify's D-Bus check, stay in their own `main`. The include switches from xdisplay to the new header. That header probably has to pull in xdisplay itself, along with the Qt and gtest headers it needs. Verification is simply that both suites still pass and still fail cleanly when no tray host appears.